The test suites have drifted. The whole-server suite also checks one game's relay rules on fake connections, and the transcript suite holds a separate check on unwritable games. Each suite should test only its own subject, with no check lost, so failures point to the right place.

The transcript suite has a test, unwritableGames. It builds two move lists: one with a pass by Black's opponent while that side could still move, and one where Black moves twice in a row. For each it checks that writeTranscript stops at "f5" and that transcriptProblem begins with "Move 2". The next test, refused_data, already says that anything but a legal game of at most sixty squares is refused, naming the move. So the two checks probably overlap. Before I drop unwritableGames, I need to confirm that refused_data, or another test, still covers a forbidden pass and an out-of-turn move. If not, those two cases should become rows there rather than disappear.

The same tidying applies across files. The whole-server suite still runs relaysMovesFromInterleavedBytes and registersColours against a bare Relay with FakeConnection. Those tests go into the relay suite, using its open, arrive, say, heard and texts helpers. The server suite then drops its fakeconnection.h include, and its header comment should describe only the listener queue, the window and players who leave. Under the new helpers, the moved tests must still expect the same things. Each connection keeps its own half frame when bytes are interleaved. The connection count alone decides registration, as the three data rows pin down.